Some pictures, such as ICNS files, do not report their size until they are decoded. Today the loader skips the memory check for them and decodes them anyway. Such files should be refused, and the reason should tell the user that the size is unknown before decoding.

In DecodeImageFile, the check on declared.isValid() only guards the PixelBytes and RoomToLoad tests. When the reader returns an invalid size, the whole check is skipped and decoding goes ahead, so the memory rule is never applied. DescribeLoadFailure has the same gap: an undeclared size skips both the too-large message and the no-memory message. Such a file would then either load without being measured or fall through to the "damaged" text. I'll make an invalid declared size a refusal in the decoder. In the describer, it becomes its own failure with a new message, checked before the size and room checks. Those two checks then no longer need the validity guard. Reading ahead to find the size is another option, but it would mean decoding, which is exactly what the rule is meant to prevent.

For the test, I save a 16×16 gradient as ICNS, a format whose reader gives no size before decoding. I add it to the existing loop of files that fail to load and leave the previous picture unchanged. I also check that DescribeLoadFailure returns the new sentence exactly. The test file will need the image_decoder header for that.